Several built-in terrain sheets carry only part of the 81-cell grid. Grass and some other types have only 10 cells, and type 5 has 33. Tiles or random picks that go past those cells show the no-art colour and get flagged by the map check. Every built-in sheet should supply all 81 cells so that any subtype draws properly.

Today the art library lays out several built-in sheets at a height of 100, which holds 10 cells: types 2, 3, 4, 6, 13 and 14. Type 5 sits at 200 and holds 33 cells. Only the 450-high sheets carry all 81 cells. So OverviewColor for grass at cell 40 falls back to kNoArtColor. The map check also has a whole class of faults, "cell N has no art" and "random picks choose from" beyond the art, that exist only because of these short sheets. The fix belongs in the art itself: extend every built-in sheet to 450 so all 81 cells exist. Clamping subtypes or special-casing the short types in code would only hide the gap.

The tests have to follow. In the tile renderer test, the grass check should become a positive one at cell 80, the last cell, asserting it has art. The art test's height table should list 450 for every sheet and expect 81 cells wherever a sheet exists. BuiltInCellOrigins should expect a height of 450. The map-check test can no longer plant a grass cell without art, so that fault and the random-pick note come out. Custom types, and types with no sheet such as city, should still report no art.